New windows can end up partly off the screen. When a program asks for a position near the screen's edge, or leaves placement to the platform, the frame can run past the bottom or right edge. The largest-window queries getmaxwidth and getmaxheight also measure against the extent of the whole desktop, not the screen the window is on. With two screens, that gives a size that fits neither. Windows should stay fully on their screen, and the maximum size should come from that screen's usable area.

Today initwindow calls widget->move(left, top) only when both coordinates are given, and it never checks whether the framed window fits. getmaxwidth and getmaxheight subtract the frame border and caption height from screen_extent(). That is the primary screen's size expanded to its virtualSize, so on a two-screen setup it spans both monitors. It also ignores space taken by panels. I want one placement helper that places a new window, at the given point if there is one, and clamps the whole frame into the usable area of the screen it lands on. I also want a usable_area(current_screen()) query for the maximum-size functions. Clamping inside initwindow alone is not enough. The frame is only estimated before the window manager decorates the window, so WindowWidget should check once more in moveEvent, the first time non-null frameMargins appear, and it should skip frameless windows. Adding a menu bar grows the window, so addmenu needs the same keep_on_screen step.

The tests should check that a window asked for 50 pixels inside the bottom-right corner, and a window placed by the platform, both have frames fully inside the screen geometry. For the multi-screen case, a child process on an offscreen platform with two configured screens puts a window on the right screen. It should report a maximum width above 1200 and no more than 1300, the width of that screen. The maximum height should be above 800 and no more than 900, not the combined desktop. The child-test runner needs a platform argument for that.